Loading a large settings file is slower and uses more memory than it should. Every section keeps a lookup table from key to position that holds its own copy of each key string, even though the section's key/value list already holds the same text. A store with thousands of record keys pays for that twice: once in memory, and again in time spent building and hashing those copies. Look-ups should stop needing a second copy of every key while behaving exactly as now: duplicate keys keep their first position with the last value, missing keys return nothing, and saving a new key appends it.

Today each entry of keyIndex_ is a QHash<QString, qsizetype>. indexKeys reserves it at full size, then walks the section's values. It detects a duplicate by comparing the hash's size before and after operator[]. A duplicate's value is moved onto the earlier slot; a new key gets the compacted position kept. GetValue tries the nextKey_ fast path first and then calls constFind. SaveValue uses the same size-comparison trick. Every QHash node copies its QString key, so each key is stored twice.

I want a small index type, KeyIndex, that stores only positions and compares keys by reading them out of the values vector it is handed. insert(values, key, position) returns the earlier position, or a negative number when the key is new and was recorded at the given position; find(values, key) returns a position or a negative number. That keeps the one-look-up shape of both call sites and drops the second copy. The header's member type changes with it, and the comment in indexKeys now talks about placing keys again, not hashing them.

The subtle parts come from the index reading values while it is being built. In indexKeys the new key is recorded at kept before the entry is moved there. Until the move, values[kept] may still be a skipped duplicate. So insert must not read the slot it is filling; probing earlier slots is fine because they are already settled. The full-size reserve matters for the same reason: any growth would have to re-place keys from values. In SaveValue the position values.size() does not exist yet when insert runs. I still need to check that KeyIndex's growth path never reads that slot, or grows before placing the new key.

Tests should pin down:
- Duplicate keys in one section keep the first position with the last value, and the following keys compact correctly.
- Missing keys give nullopt.
- SaveValue overwrites an existing key in place.
- Enough new keys through SaveValue to force growth still all resolve.
- nextKey_ ordering still works after a lookup that goes through the index.